The laps command and the lap-reference commands each keep their own copy of the same lap-detection tuning. Two copies can quietly drift apart, so the same file could give different laps in different commands. Both should use one standard tuning, kept in one place.

Today `laps_detect_options()` and `recording_detect_options()` each build a `LapDetectOptions` field by field with identical values: `wrap_high` 0.99, `wrap_low` 0.01, `max_pct_step` 0.01, `min_pct_coverage` 0.001, an official delay of 0.5 s and window of 2.0 s, glitch and vote windows of 0.5 s, 30 fallback samples and 10000 max samples. Each is declared in its own header. I could keep one function and have the other call it, but that keeps a named helper whose only job is to restate the tuning. Putting the tuning into the struct itself is cleaner: `load_recording` and `laps_file_entry_in` just pass `LapDetectOptions{}`.

That only works if the struct's default member values match these numbers, so I need to check them and set them if they differ. Any other caller already relying on the old defaults would then change behaviour and needs a look. Both declarations go, and any remaining callers, probably tests, must be updated. A test should pin a default-constructed `LapDetectOptions` to exactly these values.